The file-system layer's state lives scattered inside the general session state. That state covers the text encoding, long-path flags, the open-file table, the last listing and the copied size. The file routines take the whole run context to reach it. Give the file layer its own state that the file routines work on, so they stop depending on the run context and can be tested on their own.

Today SessionState holds TextEncoding, LongPathPrefixes, KeepTargetPathsShort, FileTable, FoundFiles, FoundFolders and CopiedKilobytes. Helpers like SlotAt, FreeSlot, OpenOrRaise, DeleteOneFile and EmptyAndRemove take a RunContext and reach into ctx.session and ctx.platform.files. Listing is worse. EnumerateEntries fills ctx.session.FoundFiles/FoundFolders, and callers read those vectors back and later call ClearFoundLists. That is hidden shared state, and it ties the file code to startup/run_context.h. I move these fields into a FileLayer that also carries the platform files, and reach it from the context as ctx.files. The helpers then take FileLayer&, and EnumerateEntries returns its files and folders directly with options set by name. That removes the found lists and the clearing step. Callers such as CreateLog read ctx.files.TextEncoding.

In this test file, the only work is following the move. The append test sets ctx.files.TextEncoding to kAnsi instead of ctx.session.TextEncoding. The slot test checks ctx.files.FileTable slots. Its expectations stay unchanged: slots are taken lowest first, FindFreeSlot gives 0 when all are full, and CloseFile(ctx, -1) closes every handle. Other tests that still reach into session fields probably need the same treatment, so I should grep for them.